When Tarnwell ends, it exits with the Qt event loop's status even if config.ini or a record line could not be saved. Scripts and supervisors then cannot tell a clean run from one that lost data. The exit status should be 1 whenever saving failed.

Today `Mainform::ShutDown` returns nothing. It calls `configFile_->WriteConfig(!loading_)` and `recording_->Close()` and drops both results, so a failed save is lost. `RunProgram` simply returns `QApplication::exec()`. `ShutDown` can also run more than once: the comment says a termination request can re-enter it while a message box from the first run waits, and the `unloaded_` guard makes the later runs skip the config write. A plain per-call return value would therefore miss a failure that happened in an earlier run.

I'll keep a sticky `saved_` member, starting true, and AND each result into it. `ShutDown` then returns true only if nothing has failed so far. After `exec()`, `RunProgram` calls `form.ShutDown()` once more and returns 1 if it is false, otherwise the exec code. Closing the record a second time needs a look to confirm it is harmless. When config.ini was never loaded, nothing is written, and that must not count as a failure. Tests should pin down three things: a failed config write, a failed record close, and a failure in an earlier call that still shows in a later one. While in `RunProgram`, I'm also moving the already-running text into `AlreadyRunningMessage` so it can be tested on its own. The wording stays the same.